The JSON document reader has no way to describe a table. It should accept a table given by origin, column widths, row heights and optional cell texts, and turn it into its border lines and cell texts. Bad input must be reported at the exact place it occurs. The new table tests need to inspect joined paths the same way the grid-lines tests already do.

The reader is gaining a "table" kind that expands into border lines and cell texts. Some table tests will probably want to check line shapes as open paths. The helpers that do this, PathNodes and ExpectPath, live privately in the grid-lines test file. PathNodes returns the single open sub-path of a shape in millimetres and expects exactly one path. ExpectPath compares each node within 1e-9. I don't want a second copy, so I'm moving both into the shared test header next to ExpectSameBoxes. There they become inline functions and use qualified hostsim::Point, because the header can't rely on the file-local using that the grid-lines file had.

After the move, the grid-lines file drops its own copies. Otherwise it would hit a redefinition error, and it still needs to pick the helpers up through the header. The behaviour stays exactly the same: the same EXPECT_EQ on the path count, EXPECT_FALSE on closed, an empty result for a shape with no path, and ASSERT_EQ on the node count. The existing grid-lines tests should pass unchanged, and that is the check that the move broke nothing.